The end-to-end test sources no longer match the project's formatter. Running the formatter over them rewrites several places in this fixture file: a misaligned member comment, wrapped string concatenations, one-line lambdas in the fixture table, nested initializer lists, and continuation lines indented one column too far. The other test and harness files have the same problem. Every unrelated edit then picks up formatting noise. The wanted outcome is test code that the formatter leaves untouched, with no change to what any fixture writes or what any test checks.

Several spots in this file disagree with the formatter. In the `Program` struct, the trailing comment on `wrapper` sits one column off from the comment on `paths`. In `start_file`, the long body-record concatenation breaks just before `b.r` instead of where the formatter would break it. The `RestartContinued` entry in `kFixtures` holds lambdas crammed onto single lines. The `with_field` calls in `ApproachRestart` and `ContactStop` spread their two body rows over separate lines aligned under the opening brace. The `start_file` argument lists in the last two fixtures have continuation rows indented one column past the opening brace.

None of this is a bug in behaviour. The cause is that the files were hand-formatted, or formatted under older settings, and were never run through the current configuration. Fixing the file by hand is the wrong approach. It would drift again, and the same kinds of mismatch appear in the harness file, in the case table of the other test file, and in the start-file tests. Examples there include `run()`'s parameter wrapping, the one-line `right` helper, the packed `case` labels in `is_i5`, and the aggregate entries of `kCases`. So I run the formatter over the whole test tree and accept its output.

I could also protect a few hand-laid tables with formatter-off guards. The `case` list in `is_i5` is the obvious candidate, since the formatter spreads it to one label per line. I decide against that. The guards add clutter, and they invite each author to exempt their favourite layout. The expanded forms are longer but unambiguous, and the value of a uniform rule outweighs the lost compactness.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. No literal may change: the header string in `start_file`, the "1.0E7" and "4.7E2466" values, the item numbers passed to `integer` and `real`, and the `"20G Lsls"` expectations must stay identical. The order of fixtures, and of the setup steps within a fixture, must stay the same. The `RestartContinued` lambdas still write the same lattice entries for each of the three runs, and the third step stays an empty lambda. Comments move with their code rather than being re-wrapped into something misleading. In the start-file tests the aligned trailing comments shift by one column, which is cosmetic.

Nothing else in the build has to change. There are no new helpers, no new files and no changed signatures. The `run()` and `run_with()` declarations keep their parameters and their default `wrapper` argument. Call sites in other files are probably unaffected, but any file that includes these headers and is also out of format will need the same pass, so I format the whole test directory in one go rather than file by file.

No new test is needed, because behaviour does not move. What pins the change down is that the existing end-to-end suite builds and passes exactly as before, with every fixture producing the same files and messages. The second check is that running the formatter again over the test sources is a no-op, so the rewrite is stable and will not churn on the next edit.